A sweep table cannot give a row its own measured spectrum: every row runs through the tube model, and a sweep run ignores a spectrum file given on the command line. I want an optional `spectrum_file` column. A row that names a file should run from that spectrum. A row that leaves the cell empty should take the `--spectrum` option if one is given, and otherwise use the tube model. The sweep summary should say which file each row used and carry the beam quantities each run now reports. Rows already done must still be skipped on resume.

The parallel-run test hard-codes seven written files: two runs of three files plus `sweep_summary.csv`. That number breaks now that a run also writes a `_beam.csv` companion, as the command-line tests expect for `run1_beam.csv`. Bumping it to nine would only defer the next break. I would rather derive it as `2 * (1 + common::kCompanionSuffixes.size()) + 1`, so the test follows whatever companions the program writes. That means including `file_names.h`, and I'll note in the comment that each run is a results file plus its companions.

The existing sweep test only counts lines in the summary: a heading plus six depths for each of two runs. Now that the summary grows the beam quantities, I want the shape pinned too. The comment spells out the pieces: the row, its conditions and seed, the summary's 15 + 14 columns, the estimator, and the beam's eight quantities with their uncertainties, for 59 fields. So every data line should hold exactly 58 commas. The heading should show `seed,depth_cm` in sequence, and the seam where `kerma_scatter_to_primary_sd` meets `estimator,hvl1_al,hvl1_al_sd`. Each line of this run should carry `counting` as its estimator. Splitting with an `istringstream` keeps the check readable.

For the new column I want a separate test rather than another branch in the existing one. It uses two spectrum files. `s.txt` has a comment line and photons only in its middle bin (20 0, 60 1, 99.8 0), so the stated tube potential must come out as 100.0, the top of the highest bin with photons, not the last listed energy. `t.txt` has no comment and photons up to its last bin, giving 40.0. Row a names `s.txt`; row b leaves the cell empty. Row a's results should open with the "Incident spectrum from a file, no tube model" line, state 100.0 kV and name `s.txt`. Row b should still read "by Tucker formula", since its formula code is 2.

The summary needs a last column, `spectrum_file`, holding the file's name or nothing. I'll check that row a's line ends in `,s.txt`. The summary's final line ends with an empty field, and that line belongs to row b because b comes second. The row's own table values still open each summary line, `2,a.csv,150.000,`, even though a's results file states 100.0 kV. The summary echoes the table, while the results file states what the run used, so I won't assert that they agree.

Resume is the edge case that matters most. I'll delete `b.csv` and run again with `--spectrum t.txt`. Row a already has its results and a file of its own, so the output must say "line 2: a.csv is there already" rather than re-running it. Row b has no file of its own, so it must take the option's `t.txt` and state 40.0 kV. This pins the precedence: the row's own cell wins over the option, and the option only fills empty cells.

Beyond this test file, the sweep reader has to accept the column in any position, and probably treat its absence the same as an empty cell. The done-row check should keep depending only on the results file's presence. The condition-line reader already recognises a spectrum file's lines, so a results file from such a run should count as complete.